The gRPC serial test repeats request setup that several other test files copy as well: a base64 helper, the same disabled-variable configuration, wiring of the main config into the request, and the method fields. Each copy drifts on its own and hides what the test is really about. The test should keep checking exactly the same bytes, but with only the setup that is specific to it.

Right now the gRPC serial fixture derives from MatchTest. It defines its own b64 helper on top of ngx_encode_base64. In SetUp it sets request_id_var, final_var_block, cookie_var, ua_var and referer_var to NGX_ERROR, allocates r.main_conf, stores mcf in it, points r.main at r, and sets r.method and r.method_name to POST. The zeq test does almost the same thing with GET. The verdict test and the gRPC result test repeat the observer, the field parser and the score-row allocation. Each of these copies is one more place to keep in sync whenever the request context changes.

I will move this fixture onto a shared exchange base that lives in the engine's test directory, and the zeq test will move onto the same shared base. SetUp then calls the base's SetUp, then no_variables() and method(NGX_HTTP_POST, "POST"). The local b64 goes away, so the test probably gets b64 from the shared header. That header must also pull in whatever kwaf_ext.h supplied, since I am dropping that include here, and this still needs a check. The timestamp, client address, host and other serial-specific fields stay in SetUp. The existing byte-for-byte expectations must pass unchanged, because they are what prove the shared setup is equivalent.